When the helper process answers with a converted model, it first builds the whole model as its own copy and then encodes all of it into one in-memory string before writing anything to stdout. For large meshes the peak memory is several times the model's size, and the parent waits for the full encoding before any bytes arrive. The answer should stream out as it is produced, in the same format.

Today serve() fills a Conversion from readFile or readBytes. That copies every mesh array out of the library into a ModelData. encodeModelAnswer (or encodeModelFailure) then turns that into a single std::string, and writeAll sends it. So the vertex data exists in at least three places at once: the library's arrays, the ModelData vectors, and the encoded string. I want a writer that owns a small buffer and hands pieces to a sink. Here the sink is a lambda over writeAll, which now takes a string_view, so a buffer span goes straight to write(2) with no string built. Large arrays skip the buffer and go to the sink directly. The converter can then emit meshes from the library's own arrays and keep only the small parts (textures, materials, nodes) gathered first. That is why readFile and readBytes now take the writer instead of returning a Conversion. I also drop the stray forward declaration of writeAll, since the definition already comes earlier.

The tricky cases are failures. An open error before anything is written has to become a failure answer through the same writer. Once the sink refuses a piece, nothing more should be sent, and finish() has to report false so serve() still returns kExitWriteFailed. A failure that comes up after beginModel has already gone out still needs a look in the converter paths. Tests should decode the streamed output for buffer sizes from 1 byte up to larger than a mesh, and check it matches the model. They should also check that a refusing sink gets no further pieces and that finish() reports the failure.